The purchase window stays partly English when the program runs in French. Its message box titles and its refusals are hard-coded English strings: no mortgage to use yet, no transfer tax to use yet, a total above what the input form takes, and the question before replacing an entered scenario. The province and frequency names don't go through the shared catalogues. Some printed buyer phrases are built from pieces that a translator can't reorder. The window and its buyer check box row are also too narrow for the longer French captions. Every text in the window should read properly in French and fit on screen.

Today PurchaseWindow passes kInputViolationTitle and kDataLossQuestionTitle, plain char constants, straight to services_.Tell and services_.Ask. The message bodies are English literals too, and one is built by concatenating "The total mortgage of " + amountText + "...". The data-loss question is a base sentence, with a second sentence appended when erasesChanges is true. In French all of these still come out in English. The French test has been expecting the windows' own captions to fail, and I want to drop that expected failure, so these have to be fixed.

I'm keeping the two title constants as namespace-level constexpr strings so they can be shared, but wrapping them in QT_TRANSLATE_NOOP under the "hl::PurchaseWindow" context. That gets them extracted into the catalogue while they stay plain char pointers. At each call site I run them through tr(...), which resolves in that same context because the class is hl::PurchaseWindow, and then convert with toStdString for the services API. The bodies become tr() strings as well. The amount message takes a %1 placeholder via arg(Q(amountText)) instead of concatenation, so a translator can put the figure wherever French wants it.

The two data-loss variants become two whole sentences picked by erasesChanges, the erasing one keeping the "\r" break, rather than a fragment appended to a base. The printed "Buyer" line in PrintForm has the same problem: tr(", new build") glued onto another tr() call. I'll spell out all four combinations of first-time and new build as complete phrases. This repeats some text, but translators see whole units and the word order is theirs to choose.

Province names currently go through tr(calc::ProvinceName(code)), which looks them up in the window's own context. Those names probably belong to a shared "Provinces" context in core/translate.h, so I'll use TrText("Provinces", ...) and wrap the result in Q. Frequency names switch from tr(FrequencyName(code)) to FrequencyCaption(code). I need to check that this helper exists and already returns translated text, since I'm no longer translating it in place.

For layout, PlaceInTwips grows from 10400×7600 to 11000×9600 so the longer French captions fit. The FirstTimeCheck/NewBuildCheck row currently sits in the field column of the form through addRow(QString(), buyer). I'll move it to span both columns with addRow(buyer) and add a stretch so the check boxes stay left-aligned. UseInEstimateClick's guard message gets the same tr() treatment, and its later messages should also be checked for leftover English. The lender analysis code and the lender window are being converted alongside this, so the messages should match in style.

The tests should check two things. First, with the French translation loaded, the purchase window leaves no English captions, which is why the QEXPECT_FAIL is removed. Second, the purchase report and lender report render in French. It also matters that every new tr() string lands in the French catalogue under hl::PurchaseWindow. The two title constants are the risky ones, because tr() only finds their translations if the QT_TRANSLATE_NOOP context matches the class name exactly. Without the translation loaded, the messages should come out identical to the old English text, including the "\r" separator in the erasing variant.